The comparison tool hashes each scene at every kernel width this CPU runs, but every four-lane run uses FMA wherever the CPU has it. Processors without FMA run the four-lane kernel differently, and today their output can't be checked from a machine that has FMA. I want an extra source, "width4-plain", in the output, so two builds can be compared on that path too.

Right now main loops over kFourLanes, kEightLanes and kSixteenLanes. It skips any width above widestKernelWidth(), forces that width through entryAtForcedWidth, and labels the run "width" plus the lane count. The FMA choice in the narrow kernel is never touched, so the four-lane results only ever follow this machine's FMA path. The engine already has a switch, useFmaInNarrowKernel, and the impulse_measures tool uses it for its --without-fma mode. I'll walk a list of (width, fma) pairs and put four lanes without FMA last, with a "-plain" suffix on its label. I'm not adding a separate pass, because this keeps the forced-width loading in one place. As I read it, the setter returns whether fusing is actually in effect. That needs checking. If so, an FMA round is skipped when requesting FMA doesn't give it, so a CPU without FMA no longer prints an unfused run under the plain "width4" label.

After the loop I set FMA back to requested so the library run and anything later start from the default. The header comment has to list the new source, and I need to include utility for std::pair. A test should check a few things. On an FMA machine each scene gets width4 and width4-plain lines, and their hashes probably differ. On a machine without FMA, width4 is missing. The library lines should not change from before.